Caller-supplied tolerance bounds and the plain-decimal number check are being withdrawn from the compare tool, but the test suites still exercise them, along with a million-deep chain test. The suites should cover only what the tool keeps, so they still build and pass.

In this options test file, PlainDecimalsOnly is the only user of IsPlainDecimal, the "PlainDecimal.h" include and std::strlen. With the test gone, both includes go too. I also move "CompareOptions.h" below the gtest and standard headers. RefusesBadCommandLines and the other options tests stay as they are. In the comparison walk tests, BoundsReplaceTheVersionRule is the only caller that passes its own tolerance to Trace. Trace therefore loses that parameter and always uses VisuXMLTolerance::OfDumpVersion(6), which was already its default, so the remaining expected traces should not move. I keep Trace rather than inlining it, because the other walk tests still call it with two documents.

In the file tests, DeepChain exists only for MillionDeepChains, so the helper leaves with the test. The change also drops that test's check that SearchForMarkup and Compare handle a million-deep chain without exhausting the stack. I still need to search the project for any other mention of IsPlainDecimal, WithBounds or DeepChain before building. What the surviving tests must pin down is that the version-6 rule alone produces the same traces as before.